When a saved session is restored, the first page appears later than it should. The network module, TLS backend and system certificates are being loaded while that page is built, and this slows it down. The first page should show as early as possible.

Right now, when sessionToken() holds a saved session, tivu_app_main calls prepareTlsAside straight away, before the first frame. That puts the loading of the network module, the TLS backend and the system certificates on a global pool worker while the main thread is still building the first page. The idea was that the socket, which opens right after the first frame, would find TLS ready or nearly ready. In practice the concurrent load slows page building by more than it saves on the socket. My guess is that the two compete for the CPU and for library loading.

The fix is to defer prepareTlsAside with first_frame::after(app, ...), the same hook that delays other work until the first frame. The preparation still runs on a worker, and the socket then waits only for whatever is left. I also need to update the comments on prepareTlsAside and at the call site so they no longer say the work overlaps the first page. A fresh start with no session is unchanged. A check should confirm that a restored session still connects, and that TLS preparation starts only after the first frame.